The spectral module is getting a PSD estimator whose read-out methods return the averaged spectrum, but they take no input array. Today the block-method plumbing always converts an input and derives the result size from it. Read-outs need the same out handling, size checks and result view, sized by a requested count instead.

Right now ov_block_run does everything in one piece. It converts x through ov_in_convert, checks out, re-guards the record, applies min_in, works out need per family, unaliases the input against out, allocates or uses out, calls b.run with in.data, and builds the result. A read-out has no x, so the tail of that path can't be reached. I'll move everything after the input is in hand into a static ov_block_finish that takes an optional ov_in pointer and an explicit n. When in is null it skips ov_in_unalias and passes a null source to the core. Error messages that printed in.n will print n instead.

Then ov_readout_call parses "|nO" with count (default 1) and out. need becomes max(count, max_out), and count goes to the core as n. I'm not writing a copy of the block path. The header comment should say in_type is unused and that only families B and B0 apply. Tests should pin the default count, a too-small out, and the B0 case where k is 0 and the result is None.